When an error escapes every handler, the application's last-resort critical box shows the exception's raw English what() text. For a non-standard exception it shows an empty message. Operators read Portuguese and need to know what failed. A serial port failure should name the failed operation, open, write, read or setup, in Portuguese, followed by the system's own message when there is one. Any other error should still get a clear Portuguese line, and the tool should keep running.

Today the application's notify override catches std::exception and opens a Critical box with QString::fromUtf8(e.what()). The text an operator sees is whatever the throwing code put there, for a link::ComPortError that is the link's English wording. The catch-all branch passes an empty QString, so the box says nothing at all. I want one function in the message-box module that turns an exception into the box's text. Putting it there rather than inlining it in notify lets a test call it directly, with no event loop or box involved. It uses dynamic_cast to link::ComPortError and maps its code. CE_OpenFailed, CE_WriteFailed, CE_SetStateFailed and the read failure each get a phrase from app_texts. Any other code, for example CE_RegError, falls back to "falha de código %1" with the numeric code. When the error carries the system's description, kSystemSays is appended after a CRLF. Non-serial std::exceptions get "Erro inesperado: %1" with what(), and the catch-all uses kUnknownError.

The test should pin down the exact strings. Open-failed with the system text appended, and write-failed with none. It should cover the setup phrase and the fallback code for CE_RegError, which must print 23. std::bad_alloc should read "Erro inesperado: std::bad_alloc".